Several of our image decoders read from an in-memory byte buffer, and each keeps its own copy of the cursor logic: a span plus a position, clamping of short reads, and, for TIFF, seeking relative to start, current position or end with an overflow guard. The copies differ in small ways and are easy to get wrong separately. The TIFF reader should rely on the same shared in-memory reading behaviour as the other decoders, with no visible change to how valid, truncated or malformed TIFF files decode.

Today the TIFF reader's ClientData holds a span of bytes, a uint64_t position and the first error message. readProc returns 0 when asked for a non-positive size or when the position is already at or past the end, and otherwise copies the smaller of the request and what remains. seekProc picks its base as 0, the current position or the total size depending on whence. It rejects an offset that would overflow past UINT64_MAX by returning -1, and otherwise lets the position land past the end, on purpose, so later reads just yield nothing. sizeProc reports the span's length. The GIF and PNG readers carry near-identical structs with their own read functions.

I want one memory reader type that the decoders share, and the TIFF file is one of its users. ClientData keeps firstError but swaps the span and position for that reader, built from the bytes in decodeTiff. readProc keeps its guard for size <= 0, because tmsize_t is signed and must not be cast to uint64_t while negative, and passes everything else to the reader's read. seekProc asks the reader to seek with the same offset and whence and returns the new position, or -1 when the seek is refused. sizeProc returns the reader's size. I could instead leave the TIFF callbacks as they are, since they are the only ones that seek. But then the overflow and past-the-end rules would live in two places, and the other decoders would miss out on a checked implementation.

The details I have to keep are in the seek. The shared seek must treat SEEK_SET, SEEK_CUR and SEEK_END as the old code did, fail rather than wrap on overflow, and still allow positions past the end. A read from such a position must then return zero, not touch memory outside the span. I still need to check that the reader I rely on behaves this way. The GIF reader will use the same type and probably its remaining count for the checkFileHolds limit. The PNG reader will demand that a read return the exact count.

Tests should cover these cases. A well-formed TIFF decodes as before. A file whose IFD offset points past the end fails cleanly. A seek near UINT64_MAX returns -1. A read after seeking past the end returns 0. Truncated files still surface the same first error.